Several test suites each keep their own private copy of the same job: gather every daily log file from a program folder's Logs directory and read it as text. The copies have drifted. Some sort files by name and decode them as UTF-8. Others take the directory order and decode with the local 8-bit encoding. So two suites can read the same logs differently, and a fix in one copy never reaches the rest. Please have all of them read the logs the same way, from one shared place, so log assertions mean the same thing in every suite.

In the program-level test file, the anonymous namespace holds a helper, LeTudo, that takes a folder path and appends "Logs" to it. It lists the "*.log" files in that directory sorted by name, reads each one it can open, and concatenates them decoded as UTF-8. EsperaNoLog polls it, and the tests that check for "Sistema iniciado.", "Concluído: 1/1", "Korvina encerrando" and similar lines call it directly. The same loop appears almost word for word in JanelaTeste::ArquivoLog and in the Web fixture's Log. The download-strategy fixture and the upload test differ. They list the directory without a sort flag, decode each file with fromLocal8Bit, and split into lines themselves.

The problem is duplication that has already started to diverge. Log lines here hold Portuguese text with accents, such as "Concluído", so the choice of decoding matters. One suite decoding as UTF-8 and another as local 8-bit can disagree on the same bytes wherever the locale is not UTF-8. The missing name order matters less, but it also means the concatenated text can come out in a different sequence from one suite to the next.

The support library already has a small file of file helpers in the testsupport namespace: Grava, Le and Md5. A function that returns all the log text of a program folder fits naturally next to them. I'll add TextoDosLogs(pasta) there, built on the UTF-8, name-ordered version, since that is what most copies do and it matches the accented text the tests compare against. I could instead make JanelaTeste::ArquivoLog the one source and have the others call it, but the other fixtures don't own a JanelaTeste, so a free function is the simpler dependency. I'll keep the wrappers ArquivoLog and Web::Log as one-line calls so their callers don't change. In this file, LeTudo goes away and every use calls testsupport::TextoDosLogs directly, with the include of "support/arquivos.h".

Some edge cases carry over. The argument still has to end in '/', because the function appends "Logs" without a separator. The header comment should say so. When the Logs directory doesn't exist yet, entryList returns nothing and the result is an empty string. EsperaNoLog relies on that while the process is still starting. Files that fail to open are still skipped silently. For the line-based callers, concatenating first and splitting afterwards is probably equivalent, provided each file ends in "\r\n". If a file didn't end that way, its last line would run into the first line of the next file. The two callers handle empty pieces differently. LinhasDoArquivoDeLog keeps SkipEmptyParts, and the known_hosts count in the upload test only keeps lines that match, so empty pieces are harmless there.

Beyond this file, the same swap applies to the janela support file, the Web fixture, BaixaEstrategia::LinhasDoArquivoDeLog and the known_hosts test in the Envio suite. Each needs the new include where it isn't already pulled in. I should also check whether QDir and QFile are still needed in the files that lose their loops, and whether any other suite keeps a similar loop I haven't found yet.

For testing, the existing suites are the main check. Their assertions on exact lines, such as the log starting with "Log start\r\n" or containing "|Korvina|lgInfo|Fechar|Korvina encerrando\r\n", should behave the same as before. A direct test of the helper would pin the contract. Two log files should come back in name order and one after the other. A non-.log file in the folder should be ignored. A missing Logs directory should give an empty string. Accented UTF-8 content should round-trip intact.